There is currently no way to run the transcription comparison or the preprocessing comparison from the command line. Please add `--run-transcription-test` and `--run-preprocessing-test` self-check flags. This lets those evaluations run headless, the same way `--compare-titles` works today.

The app keeps a static table of self-checks in `KestruneProApp::selfChecks()`. Each entry pairs a command-line flag with a `HarnessKind`, an unused string slot and a lambda that starts the harness. `--compare-titles`, for example, is registered as Asynchronous and calls into `MatchingEngineTest::shared()`. The transcription comparison engine has no entry in this table, so no flag can reach it. I'm adding two rows, `--run-transcription-test` and `--run-preprocessing-test`. They call `runTranscriptionEntry()` and `runPreprocessingEntry()` on `TranscriptionComparisonTest::shared()`, and the file needs the engine's header included.

Both rows are Asynchronous because the comparison work probably finishes later rather than returning at once, as with `--compare-titles`. I'm not adding a new dispatch path, because the table is already the single place where flags are declared. Two other things still need checking. The two entry methods must return whatever type the table's lambdas are expected to return. Neither flag may clash with a flag already in the table. A test should confirm that each flag resolves to its harness and that the existing flags keep working as before.